The program's art today consists of an instruction card and a fixed 96-pixel about picture, both painted in code. The desktop's menus and launchers have no icon at a range of sizes. There is also no picture for the sample figure that ships with the program, which should be the mascot standing alone on a transparent background so that its outline can be traced. I'd like an icon that can be produced at whatever size is asked for and stays sharp when small, plus that sample figure. The figure should carry no ground shadow, because it stands directly on the desktop rather than on a card.

At present, aboutPicture builds a 96 x 96 RGB888 image, fills it with fillDiagonalGradient and paints a translucent white glow and the mascot in fixed 96-unit coordinates. drawMascot always paints a dark translucent ellipse at the feet before the figure. That shadow suits the card, but a figure cut to its outline would keep the ellipse as a stray blob, because the ellipse is opaque enough to count as part of the shape.

For the icon, I'll turn aboutPicture's body into programIcon(size) and have aboutPicture return programIcon(96), so the about picture stays what it is. Scaling a 96-pixel image down would blur the small launcher sizes. Instead, I'll apply p.scale(size / 96.0, size / 96.0) after creating the image and before any drawing. The existing coordinates then stay valid at every size. The gradient is filled before the scale and per pixel, so it follows the image size directly. For the figure, I'll add a Shadow parameter to drawMascot that defaults to Under, so existing callers such as the card keep their shadow without edits. sampleFigure passes Shadow::None. It draws onto an ARGB32 image cleared to transparent, with the mascot's box inset by SampleFigureMargin on every side of SampleFigureSize. The mascot's box is 100 x 140, so the figure is stretched to whatever box it gets. The header declares the new functions and constants.

Tests should check a few things. programIcon(96) should equal aboutPicture(). programIcon at a small and a large size should return exactly size x size. sampleFigure should be transparent along a margin-wide band at every edge, non-transparent in the middle, and free of shadow pixels at the feet. Whatever loads the sample figure and the icon elsewhere probably still needs wiring up.